The per-test verdict thresholds sit as loose constants in a general header. Each caller (the summary code, the report writers, the tests) picks the right one by hand or through its own ordered array. Thresholds should come from one per-test source, so a test's limit cannot drift from its identity or its order.

Today expected_summary builds a local constexpr array of six thresholds inside the function and indexes it with static_cast<int>(test). That quietly depends on the array order matching the TestId order. The listed order puts kBlockReadThreshold before kBlockWriteThreshold, which is exactly the kind of coupling that breaks unnoticed. The handling and bytewise writers and the statistics tests name individual constants directly. I want a single lookup keyed by TestId, threshold_of(test), living alongside the test table. Then the header constants can go, and kTestCount moves up to sit with the other run-wide sizes. I prefer this to keeping the local array with a static_assert, because every other caller would still pick constants by hand.

In expected_summary only the threshold source changes. Files-measured tests still compare the plain deviation, and the others still compare it divided by kMillion. The handling and bytewise writers need the same switch. The statistics tests should use threshold_of for each TestId. They should pin down that the values are unchanged: 1.5 for both handling tests, 0.01 for bytewise write, 1.0 for bytewise read, and 350/150 for block write/read. Block write and block read are the pair most worth checking.